An OFX file can carry loose text directly inside a transaction's aggregate, such as "<STMTTRN>15/03 PADARIA -12,50</STMTTRN>". Today this is read without complaint, so transactions can vanish from the import without anyone noticing. Such a file should be rejected with the usual line-numbered "marcação inválida" error instead.

Right now, when the reader hits a tag followed by non-empty text, it passes that text to value() whatever the tag is. For an aggregate like STMTTRN, that means the stray text is probably treated as a value, and whatever comes after it may be read as values of the enclosing aggregate. A line the user expects would then be dropped silently. I want to throw messages::ofxBadMarkup with lineAt(lt) and the next 20 characters from the tag, the same as the other markup errors. The condition is non-empty trimmed text, a tag the reader knows (not Tag::Other), and a tag that isValue rejects. Unknown tags stay lenient, because real files contain extensions we don't interpret.

The test goes into hostileCases. It needs the aggregate on line 2 and must check the exact quoted excerpt "<STMTTRN>15/03 PADAR". Separately, finish() has an unused "stated" that I'll remove, and declaredCharset uses static regexes. Since readers may run on several threads, I'll compile those per file instead of sharing them.